When noxatool leaves a file alone because it is the map of another sheet (a PNG sheet beside a WebP sheet of the same name), the export dialog treats it as a user-edited file. It should explain the real situation before asking to replace it. Damaged input is also only reported as a generic error today. It should be picked out and told as written-but-damaged.

Today this header offers LeftFiles, which lists every file noxatool left as it was, and ErrorLines, which gives every stderr line that is neither a left file nor a warning. The window's replace question therefore speaks of all left files alike, as "perhaps edited since the last export". But noxatool gives a distinct reason when the left file is the map of another sheet: "left as it was: it is the map of X, another sheet". I'll add OtherSheetsMaps, which parses that line into pairs of map path and owning sheet, so the question can name which sheet would lose its map. Returning a vector of pairs keeps the order of the lines and allows duplicates, where a map type would not.

Damage is the second case. noxatool still writes the files, with black where it could not read, so a line like "set.tgp: damaged: frame 2: ..." is closer to a warning than a failure. I'll add DamageLines, which filters ErrorLines for "damaged:" or "damaged;" and strips the program name, so the caller can word those lines itself. Tests should check that a map line yields its pair, that a damage line comes back without "noxatool: ", and that the replace question names the other sheet.